Code that needs file search reaches the global shared search service directly, so tests cannot swap in a fake and UI code is tied to the real indexer. We want one central accessor for the search service that tests can override and later reset to the default.

PathHelpers already holds process-wide helpers such as relativeDateFormatter, each a function-local static behind an accessor. Search has no such entry point, so callers probably go straight to FileSearchService::shared(). Tests then cannot inject a stub without touching the real service. I'll add fileSearchService(), which returns an override if one is set and otherwise falls back to FileSearchService::shared(). setFileSearchService stores a raw, non-owning pointer, and passing nullptr restores the default. A function-local static keeps initialization order predictable, matching the formatter pattern here, and a raw pointer avoids any ownership questions for the singleton.

This is a single unsynchronized global, so tests should set it and clear it on the same thread. They must clear it before the fake is destroyed, or the accessor will return a dangling reference. The header needs the two declarations, and call sites using shared() probably need switching over. A test should pin down three things: the default resolves to shared(), an override is returned while it is set, and setting nullptr reverts to shared(). The reflowed File::make call is formatting only.